When restore-scores is run with too few arguments (for example an ID and password but no IRID), the tool should exit with a usage error that shows the expected form. The --help output should list every command, including import-courses, so users can discover them.

Today the RestoreScores test loops over invalid argument cases and checks that each error message appears in the output. It then confirms that ListPlayers still holds only "newbie". What nothing checks is a missing trailing argument. With only "newbie secret", the tool should exit with code 2 and print the usage line "restore-scores ID PASSWORD IRID". Code 2 probably separates usage errors from runtime failures. I also want --help to exit with 0 and mention "import-courses FILE", so the help stays in step with the commands that actually exist. The dispatcher in the other source files needs a look to make sure the argument-count check runs before any work, and that the help text lists import-courses.

For the test, I reuse the RestoreScores case and RunQv5 instead of adding a new fixture. I check for substrings rather than the full output, so small wording changes elsewhere in the usage text won't break it. The test should fix the exit codes exactly, 2 for the short argument list and 0 for --help, and print r.out when a substring check fails so the failure is easy to diagnose.